The emulated machine has no way to describe three things that guest programs ask about. It cannot say which antivirus products Windows Security Center lists. It cannot describe a screen, meaning the size, DPI and physical dimensions that a device context would report. It also does not set the BIOS SystemManufacturer value in the registry. Programs that probe these things see nothing, or something implausible. I want these to be part of the persisted machine description, so they can be set from code and also hand-edited in the description file. Every process sharing the machine root should see the same values. A fresh machine should report the host's real system vendor.

Today Machine keeps only the user name and the drive table in machine.json. LoadOrSeed reads the drives inside a try block and treats any exception as a sign that the description is unreadable and must be rebuilt. On a fresh machine the seeding writes a handful of CurrentVersion values and the Uninstall and Run keys. Nothing touches HARDWARE\DESCRIPTION\System\BIOS, and nothing in the model stands for antivirus products or a display. That gap is why probes for Security Center entries, screen metrics or the BIOS manufacturer come back empty.

I'll add two optional pieces of state. One is a list of antivirus display names, stored as wide strings. The other is a std::optional of a small DisplayDescription struct holding pixel width and height, DPI, and millimetre width and height. An absent display means no device context can be had. Keeping the display optional, rather than always filling in defaults, lets the environment model a headless machine. The accessors return copies. The setters take the root lock, assign the value, and call SaveDescription, the same way SetDrives keeps other processes consistent through the root.

Loading goes into a separate LoadExtras. These fields are expected to be hand-edited, and I don't want a typo in them to reach the catch that rebuilds the whole machine, wiping drives and registry seeding along with it. So LoadExtras validates as it goes instead of calling get<> blindly. Non-string antivirus entries are skipped. A display field is used only if it is an unsigned number no greater than 1000000; otherwise it falls back to the struct default, or to 0 for the millimetre fields. It clears both members first, so a reload never keeps stale state. It still runs inside the existing try, but it shouldn't throw on bad shapes. On save, the antivirus array is written only when non-empty, and the display object only when a display is present, so default machines produce a file with no antivirus or display entries.

For the BIOS key I'll read /sys/class/dmi/id/sys_vendor during seeding. I take its first line, limited to 64 characters, keep only printable ASCII, and strip trailing spaces. If nothing usable is left, because the file is missing or unreadable as in containers, I fall back to "System manufacturer". That is the placeholder string boards commonly report, so a guest still sees something plausible. This runs only on the fresh-seed path, so an existing machine's registry isn't rewritten on every start. Mirroring the host vendor seems better than a fixed string, because guests comparing it against other hardware hints stay consistent.

The header needs the new struct, the accessors, the private LoadExtras declaration and the members. It also needs nlohmann/json_fwd.hpp so the json parameter can be declared without pulling in the full library. Because the round trip goes through WideToUtf8 and Utf8ToWide, non-ASCII product names should survive.

Tests should pin down a few things. Setting antivirus names and a display, then reloading the machine from the same root, should return identical values. A display whose fields are negative, strings or oversized should load with the fallbacks, and should not cause the drives to be rebuilt. A non-array antivirus value should leave the list empty. Clearing the display should remove it from the saved file. A fresh machine should have a non-empty SystemManufacturer under the BIOS key.